Pressing Delete in the thumbnail view of the favorites does nothing, but in the list view it removes the selected favorites. Delete should remove the selected favorites in the thumbnail view too, so that both views behave the same and users don't have to switch views or use a menu.

Right now FilesPage::wireGrid connects FileGridView::deletePressed to an inline lambda. When favoritesMode() is on and actRemoveBookmark is enabled, that lambda calls commands_->removeSelected(). ThumbnailGrid has no such signal. Its keyPressEvent lets an unmodified Delete fall through to QAbstractScrollArea, so the key is lost. I'll give ThumbnailGrid a deletePressed signal and emit it from keyPressEvent for Delete with no modifiers, matching how the list view reports the key. Then I'll move the lambda into a named removeSelected and connect both views to it. That way the favorites-mode and enabled-action guards stay in one place and can't drift apart, which copying the lambda would risk. Outside favorites mode, Delete in the thumbnails stays a no-op, as it is in the list.

The test should open the favorites in thumbnail mode and select the middle item. With the grid focused, press Delete, then check that the list order drops it: "a.jpg", "c.jpg" remain.